When a caller has already read a row under its hold and then updates it, the relation manager reads the row again to learn the old link values. The update also rewrites every column, which overwrites fields another writer changed in the meantime. Callers that hold the stored values should be able to pass them in. The update should then cascade from those values and write only the fields the caller changed.

Right now `updateWithin` always builds a fresh record and calls `m_file.fetchRow` to get the old values. It compares the link fields against those values and then hands the record to `m_file.update`, which writes the whole row through `m_updateSql`. I want an overload of `update` on the relation manager that takes the caller's stored copy, so `updateWithin` can take an optional pointer to it and skip the fetch.

The function-pointer signature of `inOneTransaction` fixes the arguments to `(Record &, int)`. Adding another member-pointer shape would be clumsy, so I'll pass a `std::function` and have each entry point capture what it needs. Some edge cases matter. A stored copy of another row, or one with a zero row id, can't stand for this row, so in that case I fall back to reading it as usual. The file manager needs a matching `update(record, stored)` that writes only the differing columns. With nothing changed it should still write the whole row so a vanished row reports RecordNotFound. Tests should check cascades from the stored copy, fallback when a different row's copy is passed, that a field left alone keeps another writer's value, and the not-found case.